When the tool is unpacked under Program Files, it cannot keep its settings, thumbnails or the host's item list. When it is started from inside the zip, Velmora.lsp is missing beside the executable. Either way it fails with no explanation. When the window opens, it should tell the user what is wrong and to extract the whole ZIP file.

Today the header offers helpers such as wblockFolder, which works from a drawing's full name. Nothing says whether the executable's folder can actually serve the tool. A folder that cannot be written to, or one with no Velmora.lsp beside the executable, probably fails later in scattered places. I will add one function that takes the ToolFolders and returns the message the window shows on opening. It returns empty when all is well, so the caller only checks for text. I also need to include <string> for the std::u16string return type.

I will judge writability by actually writing a probe file and removing it, not by reading permissions. An administrator or ACL quirks can make a permission read misleading. A missing folder then counts as unwritable and as lacking the script. Both problems can show at once, and each should end with the advice to extract the whole ZIP. The tests pin down three cases: a folder with the script is fine, a folder without it is missing the script, and a folder that is gone has both problems. They also check that the probe leaves only Velmora.lsp behind. The window still needs to call this function when it opens.